When a mailing run ends, the final status says only "Mailing komplett." or the abort sentence, with no counts. A recipient line that fails is left as it was, with no word on why. Users want the status line to carry the same counts the summary gives. They also want each failed line in the list to record that it failed, when, and the server's reason, because the list is their only log of the run.

Today the run's final status is a fixed sentence: kRunAborted plus kRunResumable on a stop, or "Mailing komplett." when the run finishes. The counts reach the user only in the separate summary message. A failed send leaves its list line byte for byte as it was, so in the CLI test a 550 to RCPT leaves the result field at "x". ShowSendError takes no argument, so the error box cannot say which line or address failed. I will append the summary counts to the status sentence, including "N nicht versucht" when a stop leaves lines untouched. I will also write a failed-status field built from the send time and the server's reply. That field must not break the list format. Any ";" becomes ",", and the result is capped at kFailedStatusLimit bytes without splitting a UTF-8 sequence, which is why one multibyte case ends a byte short.

Tests should pin down four things. The CLI's last line now carries the counts. A 550 to RCPT yields a result that starts with kFailedStatusStart and ends with the cleaned reply "5.1.1 User unknown". The other fields of a failed line keep their bytes. The error box shows the line number and address.